When a database drop fails, for example because the database is already gone, the "Eliminar base de datos" action shows the server's error and then still shows "Hecho !!!". That tells the user a drop happened when it did not. The error should appear once, and "Hecho !!!" only after a drop that succeeded.

Right now pEliminarBaseDeDatos asks for two confirmations, then runs "drop database" through db::fEjecutarScript. If that returns false, it passes the message to db::showError. Either way it goes on to fMsgSistema("Hecho !!!"). The old comment says a statement the server rejects is shown by the script's own error display, and a failure to run at all is shown here. Its aim was only that "Hecho" never appears alone after a failure. It never aimed to keep "Hecho" from appearing after one. The cause is that the success message sits outside the branch. I will make fEjecutarScript's result choose between them: show "Hecho !!!" on success, call showError otherwise. Reopening qdatabase stays unconditional in both cases, so the database list still reflects what the server actually has.

One open question is whether fEjecutarScript also shows the server's rejection itself. If it does, the user would see the error twice. That needs a look, because the requirement is "shown once". The test hechoTrasUnFallo should drop the database behind the action's back first. It should then expect exactly two dialogs (the two confirmations and no "Hecho") and exactly one error that names brenlo_tst_nueva. It should also check that the name is gone from the list.